The session's "last written kind" is a free-form string, and it carries two unrelated meanings. The reader and compose flows store their mode in it ("Write", "mail", "mail Res", "Response", or empty for none), and the options dialog's directory picker stores its purpose in the same field ("LOG", "UP TEXT", "BOARD LIST"). A misspelt mode compiles without complaint, and opening the picker can overwrite or clear the reader's mode. The reader mode should come from a fixed, checked set of values, and the picker should keep its own purpose without touching the reader mode.

Right now `session.LastWrittenKind` is a QString. The compose-flow tests compare it against literals: "Write" after writing on a board, "Write" after a response with a move target or a move to another board, and "mail" when a move response starts from the mail box. Cancelling the move window is checked with `isEmpty()`. The directory picker in the option dialogs writes its purpose text into the same field and clears it on OK. So a reader mode and a picker purpose can overwrite each other, and any misspelt literal only shows up at run time.

The cause is that the field has no type of its own. I plan to make the reader mode an enumeration in its own header: None, Write, MailReply, and the other modes the reader uses. Next to it I want a function that gives each mode's old name and a function that turns a name back into a mode. The picker gets its own purpose field on its state with Log, UpText and BoardList, plus None. With that, the picker test can set the reader mode to Write, drop the picker's purpose, press OK, and check that the reader mode is still Write.

I could keep the string and add named constants instead. That would still let the picker and the reader share one slot, and it would not stop someone from assigning arbitrary text. I could also switch every test to compare enum values directly. But the name function lets most assertions keep the exact words they had before, such as "Write" and "mail", so the meaning of each check stays visible. Where there is no name to compare against, an emptiness check becomes a comparison with `ReaderMode::None`. The store test is driven by rows that hold kind strings, so it converts each row's string into a mode with the reverse function.

There are a few edge cases. The reader-keys test compares the mode's name with an empty QString, so None has to map to an empty name. The "mail Res" literal becomes MailReply, and the test that presses OK with no boards must still show that the mode did not turn into a mail reply. After a "Response" store, the mode must end as None. Escape in the move window has two cases: from the form, the mode stays Write; from the second board list, it goes back to None. In the same pass the test that leaves an empty up file alone sets `UpFileDirty` to `true` rather than 1, and the store test sets the main window's `MoveTarget` from the `To_No` caption. The compose host's key callback probably needs a look too, since the recording host now records reader commands.

The tests here need `ReaderModes.h` included. They should pin down that writing on a board leaves the mode named "Write", that a mail-box move response leaves it named "mail", and that cancelling the move window leaves the mode at None. They should also keep the existing checks on the up file's bytes and the mark rows, which do not change.